Looking up a message text is done in several different ways across the code. The file that saves settings and ranks best scores keeps its own private helper that fetches messages with a checked lookup and another that plays a sound only when sound is on. The best-scores window and the new-game dialog index the message table directly, with no check at all. Every place that needs a message or a sound should go through one shared path, so the lookup and the sound-on test behave the same everywhere and there is one place to fix or extend.

In this file, `Msg` takes a `Programme` and an int and returns `prog.communs.Messages.at(k)`, so a bad index throws instead of reading past the table. `JouerSon` only calls `prog.shell().JouerSon(son)` when `prog.communs.Son` is set. Both sit in an anonymous namespace, so nothing else can use them. Elsewhere the best-scores window and the new-game dialog write `c.Messages[k]` directly. Those calls skip the bounds check, and the best-scores window also has to cast its int `message` to `std::size_t` itself.

The root problem is that message lookup has no shared home, so each unit picks its own style. I want one lookup function that takes the programme and a message number, declared in a header beside the other startup pieces, since the message table belongs to the programme's common state. Callers then write `Message(prog, 134)` and stop touching `communs.Messages` themselves. For sound I'll use the shared `Jouer_son` from the play support header rather than keep a second copy here.

I could instead move the two local helpers into a header unchanged. But the name `Msg` reads poorly beside the other call sites, and `JouerSon` is also the name of the shell method, which is confusing. Another option is to leave the direct `c.Messages[k]` indexing in the windows and only delete the helpers here. That keeps the unchecked reads, which is the very thing I want gone. So one named function, and every caller moves to it.

Behaviour has to stay the same. The shared lookup should check its bounds like `.at()` does, so that the calls in this file don't lose that check. I also need to decide, deliberately, what an out-of-range number does for the two windows, which never had a check. Throwing is probably right, but it needs a look wherever message numbers come from data, such as the `message` value in the best-scores form. The shared `Jouer_son` must keep the `communs.Son` test. If it doesn't, sounds would play in `Classer_score` with sound turned off. I'll check its body before relying on it. The messages themselves must not move: 134/135/46 for the save failure, 27/28 for a bad launch file, 44, 39 to 43 and 35 for scoring.

Beyond this file, the best-scores window and the new-game dialog need the new include, and their `c.Messages[...]` calls switch to the shared function. In the best-scores window the `static_cast<std::size_t>` disappears because the function takes the number directly. I'll search for any other direct `Messages[` or `Messages.at(` uses and convert those too, and make sure no other file still defines a local `Msg` or `JouerSon` that would clash or be left behind.

A test should check that the shared lookup returns the same string as the table entry for a valid number, and how it handles a negative number or one past the end. A second test should run `Classer_score` with sound off and confirm the shell's `JouerSon` is never called. With sound on, it should get `SonGagné` or `SonPerdu` as before. Checking the message-box titles for the ranked and not-ranked cases would confirm that the numbers were carried over correctly.